When a batch of uploads into a temporary backup folder fails, the other uploads still in flight are cancelled, and the folder is then removed. A cancelled upload whose body was already sent can still be stored after that removal, leaving stray files behind. Nothing a pooled batch does should land after its run has ended.

Today `RequestPool` knows two failure policies. With `EndAll`, the first failure cancels every task in flight, starts no other and ends the run at once. With `SkipGroup`, it drops the queued tasks of the failed group and carries on. For uploads, `EndAll` is wrong. Cancelling a request on the client side does not undo a body the server already has, so a file can appear in the folder after the clean-up step has deleted it. I want a third policy, `FinishInFlight`. On the first failure it sets `ending_` so that nothing new starts, but it leaves the in-flight tasks alone and the run ends only once they have all answered. I am not adding a timeout or a retry of the delete.

The header comment has to explain the new policy and why it exists. `DropboxSteps::pooled` needs a policy parameter that defaults to `EndAll`, and `transfers` should choose `FinishInFlight` whenever its batch holds an upload. A test should inject a failure in the middle of an upload batch. It should then check that the run's end is reported only after every upload in flight has answered, and that no file lands after the folder is removed.